The sync benchmark can only build a sync file whose records were changed or deleted there. It never holds records that a device added. Merging many records added there is suspected to be slow, so the benchmark needs a way to put a chosen number of new records into the sync file. That makes the cost measurable, and any fix can be checked against it.

The helper that writes the sync pair changes the first records of the sync file there and deletes the last hundred of them. It then appends the remaining catalog entries unchanged and stores the file. Every record in it already exists locally, so a merge never has to place a record that is new to this datafile. I want the helper to take a count of records added there, with a default of zero so existing callers keep their behaviour. For each one it deep-copies an existing record (the one at ChangedPerSide plus the index) and gives it a fresh identifier of the form ADDED-THERE-n. It marks the copy NeedsSync, inserts it into the records, and appends its identifier at the end of the catalog, the way a device adding records would.

Copying a real record seems better than building one from scratch, because the added records then carry realistic fields and size. The identifiers must not clash with existing ones, and the prefix ensures that. Counts large enough to run past the identifier list would probably break, so that bound still needs a look. The SyncBench constructor takes the same count and passes it on. I make it explicit so an int does not turn into a bench by accident. The benchmark driver needs to parse the count from its options and reuse it when it rebuilds the pair for the Dropbox run. The check worth having is that the merge reports as many records added as were requested.